The canvas editing commands in the main window's Edit menu do nothing. Cut, copy, paste, delete, select all, duplicate, mirror, align, group, ungroup and trace all sit there greyed out with their shortcuts, even with shapes selected. Only undo and redo work, and after either one the design is always marked modified, even when undo brings it back exactly to the saved state. Wire these commands to the canvas. Each should be one undo step, and paste should be available only when something has been copied. The saved/unsaved state should follow the real history, so the title and Save button stop asking the user to save a design that has not changed. Adding pictures stays disabled for now.

Today createActions puts almost every editing command on the unavailable list and disables it. selectSetEnableAction ANDs the selection state with "not unavailable", so a selection never enables anything. undoClicked and redoClicked call setModified(true) no matter where the history ends up, so undoing back to the opened file still shows the design as dirty and keeps Save enabled.

The Scene already has an operation for each command: cut, copy, paste, deleteNode, selectAll, duplicate, mirrorH/V, the four aligns, addGroup, removeGroup and imageToPath. I'll connect them in a small table of action name and member-function pointer, one loop instead of fourteen near-identical lambdas. Each lambda calls the member on view->getScene(), then refreshes the modified state and the edit actions, so undo and redo update after every edit. Trace takes the same path on its own. It belongs with the selection commands, so it joins the list in selectSetEnableAction. The image action is the only one left on the unavailable list.

For the modified state, a fresh setModified(true) is wrong. The truth lives in the undo history. I'll add refreshModified, which sets modified from view->isModified() or a restoredUnsaved flag. The flag matters because a design brought back from autosave matches its own history but has never been saved by the user, so it must stay dirty even after undoing to the start. Undo, redo, itemModefied and the item-property path all go through refreshModified. The clean point has to be marked with view->markSaved() when a document is replaced, when it is written, and when an autosave is offered. The first two also clear restoredUnsaved, and the autosave path sets it.

updateEditActions is called after every change, so it is the right place for the rest. Paste's enabled state follows scene->canPaste(), and select all is always enabled. The undo and redo status tips can show view->undoText() and view->redoText(), falling back to plain wording when the text is empty. One edge case: selectSetEnableAction does not touch paste, so paste follows the clipboard and not the selection. Another: with an empty canvas, select all is still enabled and simply selects nothing.

Some scene operations may refuse, such as ungrouping something that is not a group. The scene signals editRefused, and the window shows it through userDialogs->warning so tests can capture it. Property edits from the item dock now reach changeAttributesFromText instead of logging a warning. frameBounds can use the scene's getChildItemBound in place of its own item walk.

The tests should cover these points. Copy stays disabled until something is selected. After select all, cut, copy, delete, duplicate, mirror, align and group are enabled. Paste is disabled until copy, then enabled. The image action stays disabled. A second test opens a one-rect file, selects all and cuts, and expects zero rects and a modified window. Paste brings back one rect. Undoing twice leaves one rect, which shows that each command is a single step. After that undo the window is no longer modified and Save is disabled.